Movies can only be rendered in one pass over every frame. We want to render a long movie in parts, for example a range of frames at a time, with each frame still named by its number in the whole movie. That way separate runs fill one folder consistently.

Today MakeMovie takes a span of RegionValues plus a FrameRenderer and FrameViewText, and it renders every frame from start to end into a FrameSink. A frame is known only through its position in that span, so a caller cannot ask for a sub-range and still get frames numbered globally. I am adding MakeFrames, which takes a total frame count and a half-open range from first to last - 1. Its renderer and view-text callbacks are keyed by frame number instead of region data. Progress and cancel keep the same signature. I would rather not slice the span before calling MakeMovie, because the sink would then number frames from zero.

MakeMovie can probably become a thin wrapper that calls MakeFrames with the full range. That keeps one rendering loop. The folder sink, and how it learns the global index, still needs a look. Edge cases are an empty range (first == last) and bounds outside 0..frames. Tests should check that frame names match global numbers for a middle range and that two partial runs reproduce the full movie.